Every meter key gets a ring of 46 records, so only 45 values can wait between drains. That suits meters that only show the latest value. It does not suit the displays that draw a history over time, because their frames can come seconds apart. Between two drains those keys overflow: values are dropped, the overflow flag goes up, and the plotted history has gaps. Registration should let such a key ask for a longer ring, so it keeps every value between drains. Keys that do not ask should keep today's length.

Today AddMeterSink is the only way to register a key. After its checks it calls registerRing with an AtomicFIFODataStore of kRingLength records. The header comment describes that as 46 slots with 45 usable, since one slot stays free. SourceMeterDSP refuses a value once the ring is full. So a key whose consumer drains rarely loses everything past 45. The fix is to make the ring length part of registration, per key. I don't want a global or a runtime-tunable length. Most keys are fine at 46, and I don't want to spend memory on all of them.

I'll add AddMeterSinkWithRing, taking id, sub, a ringLength, the sink and the storage args. The body of AddMeterSink moves into it: the sink and range checks, the refusal path, and registerRing. The only difference is that the store is built with ringLength instead of kRingLength. AddMeterSink becomes an inline forwarder that passes kRingLength. That way every existing caller, and the widget overload that probably routes through it, behaves exactly as before. The doc comment says the length must be at least 2 because one slot stays free. That is a stated precondition. I'm not adding a check here; whether the FIFO itself rejects 0 or 1 still needs a look. The new path allocates ringLength records on the render thread, as registration already allocates. The file's opening comment needs updating, because rings are no longer always 46. The display keys that draw over time will need to switch to the new call; that lives elsewhere.

The test should register a 400-slot ring for both a Point key and an Array key with storage args, plus an ordinary key alongside. Then it checks that 399 values queue on the long rings, the 400th is refused, and a drain delivers all 399, the last being 399. The ordinary key must still stop at 45.